Plant views keep every remote station they have ever seen, with its meters and its history slots, even after the station has gone silent for good. The subscriber can now decide that a station is forgotten. When it does, the views should drop that station's entry and meters, and the history should release its per-meter slots so newer stations can use them.

At present `PlantViews::apply` looks up or creates a `Station` for every message and then dispatches on the kind. Nothing ever removes entries from `stations_` or `meters_`, so a station that is gone stays there with its per-port meter views. The subscriber now caps the number of stations and evicts silent ones. Because of that, the views need a way to hear about an eviction. A new `PlantMessage::Kind::forget` carries that news. I handle it before calling `station(m)`, since looking the station up first could recreate the entry I mean to drop. The new `forget(name)` erases each `Key{name, port}` for the station's known ports, then erases the station, then tells `sinks_.history->forget_remote(name)` so the store can put the slots back on its free list. A forget for an unknown station returns quietly. The kind switch needs the new case so it stays exhaustive; a forget never reaches it.

Still to check: whether `send_view` or any UI still holds references to erased meters, and whether the history store drops slots only after the worker is done with them. A test should send readings, then a forget, and check that the station and its meters are gone. It should also check that a later message recreates them from scratch, and that a forget for an unknown name changes nothing.